The Windows progress behaviour lives only in the stacking host: message boxes owned by the progress dialog or the frame window, the step and elapsed-time texts, and pause, abort and quit handling between frames. Other frame-by-frame jobs, such as splitting an AVI into pictures or the selection dialog's "&Nächstes !", need the same behaviour but are not stacking runs. Without a shared version they either copy it or lack it. I want one Windows implementation of this per-frame host that every frame walk uses, with the stacking host keeping only what is specific to stacking.

Today WinStackHost implements the whole host itself. Message picks the progress dialog as owner, or falls back to ProgramFrame(), and shows either an error box or a note. ShowStep and ShowElapsed write into the progress dialog's controls, but only from the thread that built the host. Poll pumps pending messages, turns a confirmed quit into AbortRequested, sleeps in kPauseStepMs steps while paused, refreshes the elapsed time and reports the abort. The same file also defines ProgramFrame, which enumerates windows for this process's "HauptFenster" class, and FormatElapsed, which prints the "%ld : %02ld : %02ld" text.

None of that is specific to stacking. The engine's StackHost interface now derives from WalkHost, which carries Message, the step texts and Poll. The AVI split and the selection dialog become passes over a walk. So the Windows side of WalkHost needs a home that does not drag in SavePicture, ReleaseBuffer or the restack menu.

I have two options. I could make the shared Windows walk host a base class of WinStackHost, or I could keep WinStackHost as it is and copy the logic. Copying is what I want to end. A second inheritance path into WalkHost would tangle with StackHost already deriving from it. So I give WinStackHost a member, walk_, built from the same ProgramState and progress dialog handle. The WalkHost calls probably get forwarded to it from the header. ReleaseBuffer then reaches the state through walk_.state() instead of a private ps_. The constructor shrinks to building walk_, and the thread id is captured there rather than here.

ProgramFrame and FormatElapsed move out with the rest, along with the message-box, workers and cstring includes that only the moved code needed. SetRestackAvailable still calls ProgramFrame(), so the declaration has to stay reachable from this file. Its new header needs a check, and so do other callers of FormatElapsed. The behaviour has to carry over exactly:
- the owner fallback when there is no progress dialog
- the thread gate, because long operators call ShowElapsed from worker threads
- a quit confirmed during a pause still ending the pause as an abort does
- the 200 ms pause step.

Other code has to follow. The WinStackHost header loses ps_, progress_ and thread_ and gains walk_. The HostMessage enum now comes from the walk host header rather than the stack host header. SelectionHost derives from WinStackHost, so any of its overrides of Message or Poll need a look to confirm they still compile and still take effect. The selection dialog now keeps its frame in the walk's workspace rather than its own buffers.

A test should pin down:
- FormatElapsed's output for a span over an hour, to check the hour, minute and second split and the zero padding
- that Poll returns true and leaves the pause loop once AbortRequested is set, and sets it when a quit is pending
- that ShowStep and ShowElapsed do nothing without a progress dialog or off the owning thread
- that ReleaseBuffer still clears the pointer held in the ProgramState
- that the stacking host and the AVI split both report errors through the same owner choice.